The tween benchmark still builds a standalone history, attaches it to the document and passes it through the tool context, and it reads the old tool result type. Tools now record undo steps through the document's own history, so the benchmark no longer matches the tool API and should be brought in line without changing what it measures.

Right now BM_Tween includes the history header, makes a cHistory, attaches it to the doc, and puts it in strToolContext as .history beside .doc and .clock. It then keeps comp.run's result as a strToolResult. Elsewhere tools have moved on. Spline, cell edit, batch, interval and lock headers now include tools/tool_context.h and return strEditResult. Their implementations open a cTransaction on the document instead of calling openStep/commitStep on the context. The test fixture now uses doc.history(), and the tween command no longer builds a history either. So the context probably no longer has a history member, and the benchmark will fail to compile until it is updated.

I'll drop the include, the local history and the .history initializer, and declare the result as strEditResult. The rest stays the same. That covers the cell and frame setup, the easing choice with the bezier override, and the check that r.count equals kCells * (kFrames - 2), which still says every in-between cell was stored. The "cells" counter also stays. Each iteration now records its undo step in the document's built-in history, which may grow over the loop. That could affect timings slightly, and whether the history caps its size still needs a look.